A control placed inside a frame so that it fills the frame, or ends at the frame's edge, can miss that edge by a pixel at some window sizes. The frame's edges and the control's own are rounded to pixels separately, so the control ends up a pixel narrower or shorter than the frame, or a pixel past it and clipped. A control placed within its frame should stay within it in pixels. One that ends where the frame ends should end there in pixels too, at every window size. A control deliberately placed past its frame should keep its own size, so layout checks can still report it.

Today Apply sets a placed control's geometry straight from ToPixels(entry.place). ToPixels rounds each rectangle on its own. For a frame, the rectangle is in window coordinates. For a child, it counts from the frame's top-left corner. Because the two round independently, a child placed at {0, 0, 1900, 180} in a frame of the same layout size can come out one pixel off the frame's pixel size, depending on where the frame sits and how big the window is. Re-placing the frame has the same problem: its children keep geometry computed for its old size.

I want a step that places a control in pixels and then corrects it against its parent when the parent is a Frame. For each axis, I compare the control's layout end with the frame's layout extent from PlaceOf(frame), allowing a slack of half a layout unit. If the control ends past the frame by more than the slack, I leave the rounded size alone so the layout checks can still see it. If it ends at the frame's edge within the slack, I stretch or shrink it to the frame's pixel size minus its start. Otherwise I clamp it so it does not run past the frame. A start beyond the frame gives zero via max. When the control is itself a Frame, I then re-place every placed child whose parent is that frame, because the children's fit depends on the frame's new pixel size. Apply calls this step instead of setGeometry, and the header gets the declaration plus a note on Place.

The test should resize the window through several sizes and move a borderless frame through many tops. It checks that a filling child equals the frame's rect, that a child placed past the edge keeps ToPixels' result, and that re-placing the frame at a larger size carries its children along.